Decoding a PNG takes whatever size its header claims. A small file that declares a huge width and height makes the decoder try to allocate pixel memory for that size. If the allocation throws, it escapes the decoder and libpng's read structures leak. The colour-table components only ever use 512×512 tables, yet they can be made to do this.

Callers should be able to set a largest accepted width and height on an image. A larger header should be refused before any pixels are allocated, with a log line that gives the size and the limit. A failed allocation should end as an ordinary decode failure that leaves no buffers or libpng state behind.

Right now `Image::decode` sets up the libpng read structures and calls `runDecode`, which reads the header into a `DecodeResult` and then allocates rows and pixels for whatever width and height the header states. It destroys the read struct only after `runDecode` returns normally. If `std::bad_alloc` comes out of the pixel or row allocation, the destroy call is skipped and the exception goes to the caller. Nothing compares the header size to what the caller can use. The colour-table loader only checks for 512 after a full decode, so it has already paid for whatever size the file claimed.

I want the limit checked where the header is read, inside `runDecode`, right after width, height and channels are filled in and before anything is sized from them. The `Image` will carry `mMaxWidth` and `mMaxHeight`, defaulting to `UINT32_MAX` so existing callers see no change, and `decode` copies them into the result. A `tooLarge` flag lets `decode` log the real size against the limit instead of the generic jmpbuf message. I keep the after-decode 512 check in `loadTable`: a table smaller than 512 still passes the new limit but must still be refused.

For cleanup, I'd rather have a small guard object destroy the read struct than repeat the destroy call on each path. I'll catch `std::bad_alloc` around `runDecode` and treat it as a failure. On any failure I reset `mData` so a partly filled buffer doesn't survive. The width and height are still copied into the members on failure, though the message reads them from the result. One thing I still need to check is that `runDecode` keeps its exceptions clear of any path still inside a libpng longjmp region. I believe the decode state lives in the result struct for exactly that reason.

The three colour-table components need to call `SetMaxSize` with 512, now a named constant. Tests should cover:
- a header just over the limit in either dimension is refused without allocating, with empty data;
- a header exactly at the limit decodes;
- a decode with no limit set behaves as before.

The new helper that overwrites a PNG's header size should make these cases easy to build.